Every sync pass currently opens a server-side push transaction for each table, even when the local database has no rows waiting to be pushed. An empty batch still begins and commits a transaction on the remote server. This is wasted work and adds server load and round trips on every idle cycle. When nothing is pending, the push step should return success without touching the server at all.

Both push paths work the same way. The one that upserts into controllers and the generic one that takes a prepared insert per table each call remote() and beginPush() first. Only then do they loop over rows.next(). After the loop they set *more and call commitServer(). When the local query returns nothing, we still open and commit an empty transaction on the server. The cause is the order: the server connection is set up before we know whether any rows exist. I'll advance the local cursor once before touching the server. If rows.next() is false, I set *more to false and return true. Otherwise I start the transaction and turn the loop into a do/while, so the row the check already moved onto is the first one pushed.

I also have to set *more = false explicitly before that early return, because the later assignment from done.size() against limits_.batchRows never runs on the empty path. The other option is to count rows up front or run a separate existence query, but that means an extra round trip. Peeking at the cursor costs nothing. Tests should check that an empty pending set leaves *more false, returns true, and never calls beginPush. They should also check that a non-empty batch still pushes every row, including the first.